Task trees are hard to debug because nothing reports what they do. Creating or destroying a sub-task, resolving a dotted path such as "Root.Sub", adding a component to a task, and running a task and its actions all happen without leaving a line in the trace log. I want these operations to appear in the trace when the "T" letter is turned on. Each level of that letter should pick which operations show, each line should name the task, and each should give the result when the call returns. With "T" off, none of these lines should appear.

Today a task tree can be built, searched and run with no record of which task did what. A trace flag letter already selects diagnostic output per area, and "C" seems to cover components, but it is unclear whether the task operations emit anything under "T". When an Execute goes wrong in a deep tree, a developer cannot tell which sub-task ran, which path lookup failed, or what each call returned. So I want the task object to write a call line and a return line for its main operations, each tagged with the task's name in the form KrlTaskC[Name]::Method(args), and the return line carrying " => " and the result.

Most of the work is in the task implementation, which is probably where the trace calls go. I want a test that fixes the exact text and the level rules, because that text is what people will grep for. The test opens a trace scope with a given flag string, builds a root with a sub-task named "Sub", sets the action, attaches a named component "C" through the path "Root.Sub", tries to destroy a sub-task "Nope" that does not exist, executes the root, and then releases everything. It then reads back the captured trace text.

I run three flag strings in a loop. "T2,T3,T4,T6,T7,C7" should give the full sequence: CreateSubTask with its return, the component's Attach, a FindTask on the root that recurses into FindTask on Sub, AddComponent on Sub, the failing DestroySubTask returning -2147467259 (E_FAIL read as a signed value), and the nested Execute and ExecuteAction lines. "T6" alone should keep only the execute lines, ExecuteAction included. "L" should give none of them, which shows that another letter does not leak task output. SCOPED_TRACE on the flag string makes a failure say which case broke.

The trace holds other output too, such as logging or object lifetime lines, so I split the text on "\r\n" and keep only lines that start with "KrlTaskC[" or "KrlComponentC[". For lines whose tail is not stable, most likely pointers returned by FindTask and the arguments to Attach, I compare only a prefix. A wanted string that ends in "(" or "=> " counts as a prefix, and every other string must match the whole line. No wanted string is empty, so calling back() on it is fine. ends_with needs C++20, which I assume the build already uses.

One small oddity: the ExecuteAction return line reads "ExecuteAction(C)=> 0" with no space before the arrow, while the other return lines have one. The test matches that text exactly, so the trace code has to produce it that way. Assertions on the size print the full captured text, so an extra or missing line shows up at once. The ordering assertions are the main point, since they show that the FindTask recursion and the nested Execute calls close in the right order.

The new test needs the header for the trace scope and the log test utility, and it creates a log test environment so the trace has somewhere to go. Each run of the loop makes fresh objects and releases them, so the cases do not share state. The test relies on the scope to reset the captured text each time. That still needs a look, because otherwise the second case would see the first case's lines and its count would fail.